Type code 1002 (the cap beam) is listed in the program's design registry as a reinforcement type, but it has no reinforcement factory, so nothing can be created for it. Users need cap beam reinforcement to be selectable and to produce its full set of drawings, the way shear keys, column piles and pile caps already do.

Today DesignRegistry::Program() has a 1002 entry of kind Reinforcement whose factory slot is nullptr, while 1001, 1003, 1004 and 1007 each return a RebStrPtr built with std::make_shared. RebCapBeam exists, but its Draw has only been a stopgap that puts the bar schedule under a title. Now that the class is getting its real drawing, with the three A3 sheets in normal mode and the unframed metre views in design mode, it is ready to be reached from the registry. I plan to include RebCapBeam.h and fill the factory with a lambda identical in form to its neighbours. I am not adding a separate special case, because the table is the single place where codes map to objects.

The picture table is also gaining a 1002 entry, so the type will show an image when it is chosen. A test should check that the registry's factory for 1002 is non-null, that it returns a RebCapBeam whose ID() equals 1002, and that GetRebInfo() returns "" before any schedule has been drawn.